Saving a companion RTF file currently writes the file and then reopens it to rewrite its charset header in place. This needs two passes over the file. If the in-place rewrite fails partway, the file on disk can be left half patched, and an extra "erreur rtf" message appears. The header fix should be done as part of producing the text, so each save writes the file once, whole, and already corrected. An unpatched header should still be reported as before, and the header rule should be testable without touching the disk.

Today `saveCompanion` writes `writeRtf(text)` through `writeFileReplacing` and then calls the member `patchRtfHeader(path)`. That method opens the file with an `fstream`, reads the first bytes, and keeps the last offset where `kAnsiHeader` matches, up to `kLastPatchOffset`. It then seeks there and puts the `kUtf8Header` bytes one at a time, counting them and checking the flush. Any shortfall shows "erreur rtf" and calls `reportUnpatched`. A match only at offset 0 counts as no patch. The whole rewrite exists only because the header is fixed after the file is on disk. The text is already in memory before it is written, so I would rather fix it there.

I am replacing the method with a free `patchRtfHeader(std::string&)`. It scans from index 1, which keeps the old rule that an offset of 0 means nothing to patch, and stops at `kLastPatchOffset` or the end of the text. It keeps the last match, replaces `kUtf8Header.size()` characters at that offset, and returns the offset. This probably relies on the two headers being the same length. `saveCompanion` patches first, calls `reportUnpatched` when the result is 0, and then writes once. This removes the partial-write path and its "erreur rtf" message, and `<fstream>` is no longer needed. One edge case: the unpatched report now comes before the write, so a failed write can still be preceded by that report. `RtfPatch` and the member declaration in the header have to go, and any other callers still need a look.

The test no longer needs the fixture or any files. On "{\ansi\ansi\rtf1 \ansi\ rest" it should return 17 and leave the earlier `\ansi\` untouched. A header past the limit, which the test comment puts at offset 20, and one found only at offset 0 should both return 0 and leave the text unchanged. The verbose-message checks belong with `saveCompanion` tests now.